When the user picks a sample rate the device refuses, the sample-rate combo box keeps showing the refused rate, even though the device never switched to it. The box should go back to the current rate without announcing a new pick, so the panel does not misreport the device's rate.

Today SetSampleRate stores the rate and, only while m_followDeviceRate is set and there are rates, shows it in the combo box. Otherwise it does nothing to the box. On the internal clock the list has a current index. A user pick moves the box's selection and announces the new rate. If the device refuses and reports its old rate back, the box is left on the refused item. I will keep the following path as it is and add an else branch that puts the combo box back on m_currentIndex.

The new private helper, ReselectCurrentRate, returns without touching the box when there is no combo box, when the index is past the rates, or when the box already sits on the current index. Otherwise it sets the index and the text. It sets m_updating around this so the notification is not taken as a user pick, and it holds a keep-alive reference while it works. The header comment for SetSampleRate needs rewording to match. The test should pick index 2 of three rates with index 1 current, then call SetSampleRate(48000). It should check that the selection is 1, the text is "48000", and only the original 96000 was announced.